The GIF and PSD reader unit tests each carry their own copy of the same load-and-catch logic. That logic feeds the bytes through a memory stream, checks the exception kind, records the error code and compares the code-1 message. The copies differ only in the expected message text. I want a single shared implementation so the checks stay consistent and new reader tests don't re-copy it.

Right now each test's `Load` builds a `TMemoryStream` with `CreateMemoryStream`, assigns the bytes and calls `LoadFromStream`. On an `Exception` it expects `kGraphicErrorKind` and stores `Code()` in `out.message`. When the code is 1, it also compares `Message()` against a format-specific string. The GIF and PSD versions are identical apart from that string, so any fix to the checking has to be made twice. Other reader tests probably copy the block too, which still needs a check.

I'll move this into a shared helper, `test::LoadMessage`, in a new unit-test header. It takes the reader, the bytes and the expected code-1 message, and returns the code. Each `Load` then just assigns the result to `out.message`. Passing the message in, rather than deriving it from the reader, keeps the helper format-agnostic.

The helper must behave exactly like the old block in every case. With no exception, it returns whatever the default was: in the old code `out.message` simply kept its initial value, so I need to check what `Loaded` initialises it to and return that. It must not catch non-`Exception` throws. Existing damage-sweep tests should pass unchanged.